The stream-output tests for mel, cepstrum and power spectrum set up their slots and cells by hand instead of the way a real run registers streams. That setup can drift from what a run does. The mel test could also pass against a cleared warping table, because every warped value would then be equal. The tests should use the run's own registration and show that the mel warping really varies.

Right now each of these tests calls assignStreamSlots and then allocateWidthBuffers directly. That copies part of the run's setup by hand. If the run's registration order or contents change, the tests keep passing while testing a setup no run produces. I want them to go through registerStreams from files/streams.h, which is probably the same entry point a run uses, so the slots and cells come out the way a run makes them. The width's tables should stay as the rig built them. I still need to check that registerStreams does not reallocate or clear those tables, since the comment promises they are left alone.

The mel test has an extra weakness. It builds expectedMel by running melWarp on an even vector and compares the stream output against it. If the warping table were cleared, every value would collapse to the same number and the comparison would prove almost nothing. So I assert that expectedMel[10] and expectedMel[100] differ before going on. The cepstrum and power-spectrum tests get the same switch to registerStreams and the new include.